The loader fuzz target checks that each load stays within its budget, leaves at most one note, and reports only the loader's own messages. It never draws the loaded model, so faults in the 2D preview drawing path on odd or partial models go unfound. Each loaded model should also be drawn the way the preview draws it, in a view chosen by the input, and the result checked for consistency.

Today the fuzz entry point cuts the input as SplitLoaderFuzzInput says and loads it. After each load it checks the budget, the panel limit without a note, and that the include chain is empty. When all loads are done it rejects any message that IsLoaderMessage does not accept. The loaded model (stock, with its textures) is then dropped undrawn, even though the same fuzzer has just produced many strange models. I want to pass each one, together with the texture registry, to a shared drawing check kept in its own header, testing::CheckDrawing. Other harnesses can then call it, and the fuzzer stays a thin driver. That header and its function still have to be written.

The view should not come from a separate piece of the input, since that would change the cut that SplitLoaderFuzzInput makes and spoil the existing corpus. I take an FNV-1a style hash of the whole input instead. The same input then always gets the same view, so crashes replay, while different inputs spread across views. I add the loop's caret so that each load within one input gets a different view. Plain unsigned wraparound in std::uint32_t is fine for this. The check runs after the chain-empty check, so a model is drawn only once its load has passed the loader checks. The file header comment should also describe the new drawing step.